During an object drag, each step updates two status bar parts, the pointer position and the object's geometry. Today the status bar holds its paint until the window's next paint comes around, so the new texts can lag behind the canvas. The wanted behaviour: after a drag step the status bar has been painted exactly once, showing both new texts, and nothing is left pending. It should not paint once per part.

Right now a drag step sets the pointer and object texts on the status bar and keeps it from painting while each one is set. The bar gets invalidated and repaints only when the next paint message reaches it. The test pins this down: no paints right after the WM_MOUSEMOVE, an update region still pending, and a single paint once UpdateWindow runs. While the drag is moving, that pending repaint can wait behind further mouse moves. The pointer and object readouts then trail the frame on the canvas.

The fix is to keep paints held while both parts change, so the bar still never paints once per part, and then force one synchronous paint at the end of the step. That is probably an UpdateWindow or a RedrawWindow with update-now on the status bar after both texts are set. Painting on every SetText would give two paints per step. Leaving it to the normal paint order is the lag we have now. I need to find where the drag handler wraps the two status writes and add the flush there. The flush must also run when only one text actually changes, and it should not paint when nothing changed.

The test then expects exactly one paint by the time SendMessage returns and no update region left. It still checks that the captured client area differs from before, that the frame moved to left 47, and that the pointer part reads "Pointer: 107, 193". The test name and header comment change to describe painting once after both parts.